The Windows test that checks a Ctrl-C leaves no temporary file behind only runs when the test process has no console of its own, as under Wine without a display. Everywhere else it is skipped, because signalling the tool's console would make the test process leave its own. So on a normal Windows setup the Ctrl-C path goes untested. We want the test to run in every environment and press Ctrl-C in the tool's console without disturbing the test runner. Tests running side by side should also stop writing a program's standard output to the same file.

Right now ConsoleProgram::interrupt does the whole job inside the test process. It calls FreeConsole, attaches to the tool's console by id_, switches off its own Ctrl-C handling, generates CTRL_C_EVENT, then detaches and turns handling back on. This only works if the process has no console to lose. That is why has_own_console exists and why CtrlCLeavesNoTemporaryBehind skips whenever GetConsoleWindow returns a window. Dropping the runner's console to reach another one can't be made harmless, so the attach has to happen in some other process.

My plan is a small helper program, built from press_ctrl_c.cc. It takes the target process id, attaches to that console and sends the event. interrupt(presser) runs it through the existing run_program and reports whether it exited with status 0. run_program needs a working directory, so ConsoleProgram stores the one it was given in a new directory_ member. With that, has_own_console and the skip can both go. The test passes RTETRK_PRESS_CTRL_C, which the build probably needs to define the same way it defines RTETRK_BINARY. That part still needs a look.

Running the helper through run_program exposes a second issue. Every run writes stdout to the fixed name rtetrk-test-stdout.txt in its directory, so two runs in one directory, or tests running in parallel, would clobber each other. I'll build the name from the process id instead: GetCurrentProcessId on Windows and getpid elsewhere, wrapped in a small function that both run_program variants call.

There is one edge case around timing. The tool's console can outlast the tool briefly, and the directory it is working in can't be removed in the meantime. So the test starts the tool in the parent of the temporary directory and gives the output path as dir / "out". The test should still show that a temporary appears, that the interrupt succeeds, that the tool stops within the wait and does not return EXIT_OK, and that nothing is left in the directory afterwards. It should now do all of this without skipping on a machine with a real console.